In the readings-only layout under reading by context, every piece of output is joined by a space, and characters that have no reading are not kept as written. Readings-only output should keep those characters unchanged and put a single space only between two readings, even when a line is annotated in chunks.

The test in ContextReadingTest builds its expected readings-only string by prefixing " " + readings[i] for every character and stripping the first space with substr(1). That bakes in today's behaviour: a space before every entry, whether or not the character was found, and characters without a reading never appear as written. I change the expectation so that an unfound character contributes itself. A found reading gets a leading space only when the entry before it is not a single space. That check is a little indirect, and I need to confirm that it really describes "after a reading" for every kind of line. Since nothing leads with a space any more, the substr(1) goes away.

The spacing now depends on what came before, so annotating a piece from the middle of a line has to know that state. LinePosition therefore needs to carry whether the last character had a reading, whether it was an unread letter or digit, and how many pinyin columns have been written. PiecesCarryPosition tells callers when a chunk must resume from the previous position. Beyond this test, I also want coverage of the start of a line, runs of unread letters or digits, and a line split into chunks.